The desktop app has no window for choosing one alignment (ramp) out of an interchange. The form description can now describe such a window: a prompt, a list of lines, and a pair of push buttons. The native window builder, however, has no way to turn a list control into a real control or to fill it with lines. The window should show every line at the form's full height and scroll sideways when a line is too long. A double click on a line should choose it.

Keyboard use matters too. Enter should press whichever push button has the focus, so that tabbing to the cancel button and pressing Enter cancels instead of choosing.

Today build_controls maps each ControlKind to a native class, and nothing handles the new list kind. The WM_COMMAND handler picks the notification it waits for from three cases only: STN_DBLCLK for on_double_click controls, BN_CLICKED for push buttons, and STN_CLICKED otherwise. DM_GETDEFID always returns the form's default_button, whatever has the focus.

For the list I want a plain LISTBOX with WS_EX_CLIENTEDGE. It needs LBS_NOTIFY so its double clicks reach the parent. It also needs LBS_NOINTEGRALHEIGHT so it keeps the twips rectangle from the form rather than shrinking to whole lines. I add vertical and horizontal scroll bars, tab stop, and group. I keep it single-selection: a multiple- or extended-selection list makes no sense for picking one alignment, and the window test should assert neither style is set.

Notification codes are the subtle edge case. A listbox sends LBN_SELCHANGE, which is 1, and 1 is also STN_DBLCLK. If I let a list fall through to the on_double_click branch, merely selecting a line would act. So the list check must come first and wait for LBN_DBLCLK only. The tests should send LBN_SELCHANGE and expect no action, then LBN_DBLCLK and expect the action. The description test should also require that a list with an action acts on a double click.

Filling the list goes into a new set_lines(name, lines) on FormWindow. It resets the content, adds each line after widening it from UTF-8, and measures each line with the list's own font via GetTextExtentPoint32W. Without LB_SETHORIZONTALEXTENT the horizontal scroll bar does nothing, so I set it to the widest line plus about 4 pixels scaled by dpi_ for the list's text margin. I restore the old font object and release the DC. The first line gets selected only when there are lines, so an empty list doesn't send a bogus LB_SETCURSEL. A test should fill the list with a few ramp lines containing Chinese text and read them back with LB_GETTEXT. It should also confirm the first line is selected and the horizontal extent covers the longest line.

For Enter, the dialog manager asks DM_GETDEFID. I first look up the focused window with built_by_hwnd(GetFocus()). If that is a push button, I return its id; otherwise I fall back to the default button. This matches normal dialog behaviour. Focus on the list still yields the default (choose) button, which is what the description test wants for "Enter chooses". The header comment for FormWindow should mention the LISTBOX and the Enter rule. alignment_list_form also has to join all_forms in both test files.